Archives over 4 GiB, or with more than 65535 entries, cannot be read or updated correctly. Their counts, sizes and offsets are capped at 32 bits, or taken from the classic fields. The unzip engine should read the Zip64 end record that the Zip64 locator points to, and work with full 64-bit values, so large archives open and list correctly.

Today TUnZipEngine::ReadEndRecord loads only the classic end record into endRecord_. When an archive needs Zip64, those fields hold placeholder values. The directory walk then seeks to the wrong offset, and it loops an int counter over TotalEntries. Entry offsets were also clamped to UINT32_MAX after adding the stub length. So I am declaring a private helper, readZip64EndRecord, that takes the locator bytes and the position where the locator was found. It follows the locator to the Zip64 end record and overwrites the counts, the directory size and the directory offset. I am not trying to guess values from the directory's actual position. The locator is the spec's own pointer, and the stub-detection path in this class can still correct for a self-extractor prefix afterwards. I also realign the comment on main_.

The rest of the work is type widening. The entry counter, CentralDirOffset, RelativeOffset, ZipCommentPos and offsetBase_ all become 64-bit. The seek needs a clamp at INT64_MAX, because a bogus 64-bit offset must not turn negative. Data descriptors grow to 64-bit sizes when the local header carries a Zip64 block. Tests should open an archive with a Zip64 locator and more than 65535 entries, or offsets past 4 GiB. They should also cover a locator pointing at garbage, plus the empty 22-byte archive, which must still be accepted.